Each subcommand's command-line setup lives in one central place, far from the code that runs it. Adding or changing a command, such as `quillet fields`, means editing two distant spots. Each command should declare its own options, help examples and required plug-in capabilities next to its run function. User-facing behaviour stays the same.

Today this file only has RunFieldsCommand, which takes the PluginApi and a json bool. The "fields" subcommand, its --json flag and the plug-in capabilities it needs are probably declared in a shared setup elsewhere. The other commands (inspect, scrub, rename-author) are moving to a pattern where each command registers itself: it builds its CLI::App subcommand, sets the footer examples, and pushes a Command onto a CommandTable. The Command holds the parsed subcommand, a needs mask and a run closure. Fields should follow the same pattern so the table can dispatch it uniformly.

CLI11 writes the flag into storage that must outlive the parse, and the run closure reads it later. So I keep the json bool in a shared_ptr that the closure captures. Fields reads the catalogue and flags, so its needs are kNeedCatalogue | kNeedFlags. Fields needs no check hook. The central setup probably still needs its old fields wiring removed, and AddFieldsCommand needs a declaration. A test should pin down that both `quillet fields` and `quillet fields --json` still reach RunFieldsCommand, with the right json value.